Today the trapezoid doubling can only evaluate its points one call at a time. It cannot take the end and inner points a caller has already computed in a batch. A caller that integrates piece after piece, such as curve drawing, should be able to reuse those values. The result and the failure must be bit-for-bit the same as the plain call.

Today Trapez_verdoppeln takes a term and t and builds its own Integrand. That Integrand calls Term_auswerten for every point, including the two ends and the first midpoint. Those are the same points a caller may already have evaluated ahead through Reihenwerte into a Punktquelle. I want a second entry point in the header that takes a Punktquelle plus an einzeln flag, with the same semantics as the existing overloads. Integrand gets an optional pointer to the source. When the pointer is set, the Integrand asks the source, and a point the source does not hold is evaluated singly. The doubling loop itself moves into an internal function taking an Integrand, so both public overloads share it.

The caller passes einzeln because it has probably already computed Einzeln_auswerten(F.term()), and recomputing it for every piece is wasted work. A failure from the source has to leave ok false and give 0, exactly as a term error does today. The test should compare the bits and ok of both overloads in both directions, with loose and tight tolerances, including held points that do not fit the interval.